The Save-and-Activate test on the Information page says the frame stays disabled "until the wait ends", but it never checks which wait that is. It only looks for a "Save OK!" line with the frame enabled. A shorter wait, a wait started before the device answers, or a stray extra timer would all still pass. The silent-device case does not check that no apply wait is started after a failed set. I want both tests to pin the timing: the successful save holds the frame disabled for the apply's full 45-second wait, and the failed save ends after the save's short settle.

The live-device test opens the window, switches to the Wireless page, clears the status lines and sends command 32813. It checks that the frame is disabled and pumps until "Save OK!" appears. It then checks that the second status line starts with "Set: (ZrSNMP++) Ok!" while the frame is still disabled. Its last status-line check is a loop that expects FrameEnabled on any line reading "Save OK!". That loop does not say where "Save OK!" falls or what ended the wait. The test name promises more than the body checks.

The real claim is this: after the device answers, the shell starts the apply's 45-second wait, keeps the frame disabled for all of it, and only when that wait fires posts "Save OK!" and re-enables the frame. Measuring elapsed wall-clock time would be flaky, and scaled times are already short. So I want to record the timers the shell starts while the command runs. For each one I need its name, its requested milliseconds, the scaled interval, how many status lines existed when it started, whether it fired, and how many lines existed when it fired. A log tied to the status sink, created after the lines are cleared, probably in ShellTest as a TimerLog, can provide this. Its hook into the shell's timers needs a look to confirm the shell reports them with these names and values.

With that log, the live test asserts that exactly one timer ran, named "apply", requested at 45000 ms. Its interval equals ShellTiming::Ms(45000), which is 2250 at the 0.05 scale the test opens with. I assert that literal too, so a change to the scaling itself gets caught. The timer starts when two lines exist, meaning after the device's "Set ... Ok!" answer. It fires, and three lines exist at that point, so "Save OK!" is the line the firing produced. I also check "Save OK!" directly as line index 2 with the frame enabled, in place of the loop. The rename to "for the whole apply wait" says what is now pinned.

The silent device opens at a 0.01 scale and the set times out. There must be no apply wait. The only timer should be the save's settle: one timer of 100 ms whose interval matches ShellTiming::Ms(100), and it fires. I deliberately do not hardcode the scaled value there. The existing checks stay in place: no "Save OK!" and the SNMPClass timeout message on the status line.

The counts are the fragile part. The log must start after Lines.clear(), or LinesAtStart would count stale lines. Any other timer the shell happens to start during the command, such as a status refresh, would break the exactly-one assertion. That strictness is intended, but the shell's timer use along this path needs a check. Line 0 is whatever the save posts first; I leave its text unasserted.

Nearby tests that run a modal About box and fire ASSERTs inside a single-shot timer can hang on failure. Those are being made to record outcomes and close the modal instead, and the frame gains proper centring with its own test. Those are separate from this timing check.